Text drawn with a cached raster font whose baseline is turned, meaning a font created with a nonzero orientation such as 900 for a vertical axis label, comes out wrong. The cached-font path builds each string from individually cached glyphs placed left to right on a horizontal baseline, so turned text does not follow its baseline. The text service's rotation also appears to turn the wrong way for an orientation described as counter-clockwise. Turned fonts should draw correctly through the same DrawText call, clipped to the rectangle, in the font's colour and alpha. This matters for labels like "-24 dB" on vertical meter scales.

Today RasterCachedFont::DrawText, once it has a usable destination, sets up a clip from the bitmap and, unless RASTER_DT_NOCLIP is set, the rectangle. It then lays the string out from glyphs fetched through GetGlyph and cached when RASTER_FONT_FLAG_CACHE_GLYPHS is on. That layout advances along a horizontal line. For a font with a turned baseline there is no sensible way to place upright glyph bitmaps: each glyph's advance and offset depend on the rotation, and the cache has nothing to turn. In practice the orientation is ignored or produces garbage.

I considered teaching the glyph path about rotation by turning each cached bitmap and its pen advance, but that duplicates work the text service already does in its own DrawText, which has a rotation matrix. The cheaper route is to let the service draw the whole string and use its output as coverage. I will add a private DrawTurned that computes the same clip rectangle, makes a memory context only as large as the clipped area, selects mFont, draws in white with a transparent background, and maps RASTER_DT_CENTER and RASTER_DT_RIGHT onto DT_CENTER and DT_RIGHT. I pass DT_NOCLIP and shift the text rectangle by the clip origin so the service lays out exactly as it would over the full destination. Because the context starts zeroed and the ink is white, one channel of each pixel works as coverage. I scale it by the foreground alpha when RASTER_DT_USEFGALPHA is set and blend mColor with that coverage through CombinePixel, using the ChooseBlit result with RASTER_BLIT_USE_ALPHA.

To pick this path I need the orientation, which the font layer does not expose. The service's TextFont keeps only a radian rotation, so I will store the raw orientation in tenths, add GetFontOrientation, and document it in the header. DrawText branches on GetFontOrientation(mFont) % 3600 != 0, so full turns stay on the fast glyph path. While there I will flip the signs of matrix.xy and matrix.yx. With the current signs, a positive orientation seems to turn the text clockwise, which contradicts the counter-clockwise comment on rotation.

For edge cases, DrawTurned returns early when the clip is empty, when alpha is 0, when n does not fit the int that the service's DrawText takes, or when the context cannot be created. The header limits memory contexts to 32768 on a side, so a larger clip should fail creation and draw nothing rather than overrun. The context is deleted once blending finishes. The glyph-cache clearing after the branch still runs for both paths.

The test should pin the direction of rotation, not just that something is drawn. A golden image of "-24 dB" in an Arial font at orientation 900 on a 20 by 60 surface, with a rectangle whose left and top are 2 and 56, should read upward from near the bottom edge. A wrong matrix sign would make it read downward or leave the surface, and the golden comparison catches that.